When a report connection delivers a valid report followed by garbage in the same write, the garbage closes the connection before that report's answer can reach the peer. The report is still stored, but the client never learns it was accepted. Every report that comes before a bad packet should be answered first, and only then should the connection close.

Today, when OnRead in CRcReportHandler meets an invalid packet, it logs the packet, counts it as dropped, calls Flush on the descriptor, erases the connection from m_oConns and returns -1. Flush only sends answers that are already settled. An answer still waiting on a store commit stays in oWaiting, and once the stConn is gone that answer has nowhere to go. I want to defer the close instead. I'll set a bClosing flag on stConn, consume the rest of the buffer, put the descriptor into m_oClosing and return 0. Later reads on a closing connection get swallowed whole.

EndTurn then walks m_oClosing. If the entry is stale (no connection, no fd context, or a different sequence because the number was reused), I drop it. Otherwise I close only when oWaiting is empty and the fd's write task list is empty, and at that point I also clear m_oAwaited and m_oConns. OnClosed must remove the descriptor from m_oClosing too. Waiting for the write list probably isn't enough by itself, because the zero linger passed on from the listener would still reset the socket and throw away the unsent bytes, so the server side clears that linger on the first read. The test needs a report plus garbage in one write, then checks for an accepted answer with the right seq, a close by the peer, and one stored line.